There is no way to turn TGAS rows that match nothing in the star list into new systems. Bulk matching can link unmatched rows to existing entries, but rows that are left over still have to be added one by one by hand. I want an import-menu item, "Import Unmatchable TGAS...", that asks for a minimum parallax. It should take the unmatched TGAS rows above that limit, look each one up in SIMBAD, and add the ones found as new systems. The run should show progress, be cancellable and report what it did at the end.

Today the only tool that works on the leftover TGAS rows is `MI_BulkMatchTGASClick`. It checks that the TGAS collection is not empty and asks for a minimum parallax through `commands_.AskMinimumParallax`. It then calls `StartUnmatchedNear` and, if that succeeds, pulls every row from `NextUnmatchedNear` into a `BulkMatch` driven by a timer and a `QProgressDialog`. Anything still unmatched after that stays in the TGAS data and never reaches the list. Adding those rows needs a SIMBAD lookup per row, and that is network work that cannot run on the GUI thread.

The new action needs the same row gathering as the bulk match, so I will pull it into a shared `TakeUnmatchedRows`. While doing that, I will collect the rows under a `BusyCursor` and test whether the resulting vector is empty, instead of trusting the return value of `StartUnmatchedNear` alone. That way both commands say "No unmatched TGAS positions left!" even when the start succeeds but yields nothing. Before, the bulk match would have opened a progress box over zero rows. The "Nothing to check!" message and the early return when the parallax prompt is cancelled carry over as they are.

For the import itself I will not reuse the timer-stepped `BulkMatch` design. One SIMBAD query per tick would still block the GUI. Instead I will run the work through `RunBehindProgressBox` with a worker body, keeping the job in `unmatchedJob_`. The worker only does the SIMBAD fetching, through a `zb::LookupFetcher` that `ToolMenus` now needs in its constructor. Every read or change of the list and of the TGAS rows goes through the `MainThreadRunner` handed into the body. That is why the import context carries `main`, `list`, `commitEdits` and `showCurrent`. The counting and cancellation logic lives in `zb::AddUnmatchedTGAS`, and the closing message comes from `zb::UnmatchedTGASEndText`, so the menu code stays thin. Afterwards I call `ShowCurrentSystem` and inform the user.

Concurrency is the main edge case. Loading TGAS adds rows while a run walks them, so the handler refuses to start while `tgasLoading()` is true. It also refuses while the bulk match or another import is running. `Facts()` now counts `unmatchedJob_` as busy, alongside `bulk_`. TGAS loading is passed to `DataMenuFactsOf` as its own argument instead of being folded into `busy`, so the menu logic can tell the two apart. I commit pending edits once collecting is done and again inside the run through the context, so the rows the worker acts on match what the editor shows. Cancellation uses the stop flag, and the outcome starts as `Cancelled` in case the body never sets it.

Other things have to move with this. The header needs the new members (`fetcher_`, `simbad_`, `unmatchedJob_`, `ImportTGASLeftMI`) and the widened constructor, and every place that builds `ToolMenus` must now pass a fetcher. `DataMenuFactsOf` gains a parameter. `Import1Click` probably needs to enable or disable the new item from the facts, which still needs a look. The shared job and relay helpers used by the GaiaDR2 jobs are being reorganised at the same time, so I should check that `RunBehindProgressBox` fits how they join and stop.

Tests should pin down the following. An empty TGAS collection gives "Nothing to check!". Cancelling the parallax prompt does nothing. No qualifying rows gives "No unmatched TGAS positions left!" for both commands. `AddUnmatchedTGAS` honours the stop flag and reports counts and failure text correctly, including the cancelled case. The action is a no-op while the bulk match, another import or a TGAS load is in progress.